The session's frame publication is split across three entry points: a path for rendered frames, a public one that takes an owned pixel buffer with its own width and height, and a helper for pixels already forced opaque with their hash. Only the rendered-frame path is really needed. The surface should shrink to one operation that takes a rendered surface and a force flag. It should keep the same copy, alpha, hash and skip-if-unchanged behaviour with less code to keep in step.

Today render_and_publish takes the runtime's surface and copies it into a fresh vector. copy_opaque_and_hash forces alpha to 255 and returns a hash during that copy, and publish_hashed then decides whether to publish. publish_frame is a second door: it takes an already owned vector plus dimensions, runs copy_opaque_and_hash in place (same source and destination), and also lands in publish_hashed. That in-place aliasing and the duplicated width/height parameters exist only for this public overload. I'll drop it and fold the publish logic into one publish_rendered(const render::RgbaSurface&, bool force) that reads width and height from the surface itself. A surface reference fits because the runtime keeps its frame, since a flip starts from it, so we must copy rather than take ownership anyway. render_and_publish then just updates rendered_change_count and rendered_skip_mode and delegates.

The skip rule must stay exact. Publish when force is set, when frame_generation is 0 (first frame), when the size differs from frame_width/frame_height, or when the hash differs. Otherwise return without touching current_frame, and bump frame_generation with saturating_inc on publish. The header declarations and comment change with it. Any callers of publish_frame or publish_hashed elsewhere still need a look and must move to a rendered surface. Tests should pin down four cases: an identical frame is not republished, a force republishes, a resize republishes, and the published copy has alpha 255 while the runtime's surface is left untouched.